Enumerating HID devices only limits how much memory each interface's report layout may take, at 16 MB per record. A single device that presents many interfaces, each just under that limit, can still make one device list allocate without any bound. The list as a whole needs a ceiling too, and the per-record ceiling should come down, since real devices need only a few kilobytes. Interfaces past either limit should still be listed with their path but left unopened, with a debug line saying why, so enumeration itself still succeeds.

Today FillDeviceInfo adds up LayoutBytes for the input, output and feature kinds and refuses the record when the sum exceeds kMaxRecordLayoutBytes, which is 16 MB. It logs "its report descriptor asks for … bytes of controls". EnumerateHidDevices opens each path through OpenHidDevice. Any interface that fails to open stays in the list with hasPath and devicePath and no handle. Nothing tracks the total across the list. Because each button entry's usage list is as long as all the buttons of its page, one array field with many wide usages costs roughly the square of its usage count. A descriptor with many top-level collections therefore multiplies that cost by the number of interfaces. The per-record check cannot see this.

I'll lower kMaxRecordLayoutBytes to 1 MB and add kMaxListLayoutBytes at 16 MB. To charge each record against the list budget I need its cost outside FillDeviceInfo. So the per-kind helper becomes KindLayoutBytes, and a public LayoutBytes(description) sums the kinds. FillDeviceInfo and the enumeration loop both call it, which keeps the two checks agreeing. In EnumerateHidDevices I keep a running uint64 total. A record is charged only when it opened and its input was allocated, which probably means only filled records count. If adding it would pass the list limit, I log "the device list would take more than … bytes of controls; not opened", call CloseHidDevice so the handle is not kept, and mark it unopened. It then falls into the existing branch that lists it with its path. I prefer this first-come budget to failing the whole enumeration. It matches how a per-record refusal already behaves, and the devices found first stay usable. A record that passes has already been held to 1 MB, so the sum cannot overflow.

Lowering the per-record limit alone would not be enough, because the number of interfaces is still open-ended. A list limit alone would let one interface take the whole budget. Together, the two limits bound both cases.

The test builds descriptors with a helper. It writes a vendor page collection whose 1-bit field has a report count of 0xFFFF and a chosen number of usages, optionally repeated across collections with report IDs. One case uses 1950 usages in one collection: far over the per-record limit, so the single interface is listed unopened and the log carries the "asks for" line. The other uses 40 collections of 2 usages, about 0.5 MB each. All 40 are listed, and 31 are open before the list is full. Both cases must check that the last record keeps its path and that the log names that path with the right reason. Counting open records needs std::count_if, so the test file includes <algorithm>.